Saved games cannot bring the jungle crash site back as the player left it. Whether the axe is ready, whether the tree has been chopped, and how far the curtain fade and the raft crossing have got all live only in memory. The items, including the logs the tree gives, are built from picture and icon paths written out at each call. A loaded game should restore this scene faithfully, with a chopped tree gone for good. Every item should be rebuilt from its name alone, so a saved inventory or scene can name its items instead of storing file paths.

Right now Init builds each item (the stick, the two flintstones, the sharp flintstone) by passing sprite path, icon path, position, name and an active flag by hand. HandleInput does the same, minus a position, for the logs it adds once the tree is chopped. The same item can end up with different paths in different scenes. Other scenes already show drift: one uses "img/empty.dds", another "img/items/empty.dds", and the case varies between "img/items" and "img/Items". A saved game can't sensibly store those paths. So I'll have the scene place and make items by name through a shared name-keyed lookup, and keep only the position (and visibility where needed) here. The lookup has to keep the current pairings: both flintstones use sprite_flint02 for picture and icon, while sharpFlintstone pairs sprite_flint01 with icon_flintstone1.

The scene's own state also needs to be read out and put back. The header gets a small state holding axeReady, treeChopped and the curtain and raft states, plus a getter. The setter is the part to get right. HandleInput only calls myTree.Vanish() at the moment of chopping. Restoring treeChopped alone would leave the tree drawn and usable, so the setter must call Vanish when the flag is true. Curtain and raft take their own nested states. The Cave and the other scenes need the same treatment, and whatever writes the save file has to call these.

A test should restore a state with treeChopped true and check that the tree no longer draws or interacts. It should round-trip the state through the getter and setter unchanged, and check that items made by name carry the pictures and icons they had before.